Once the user clicks Check and an update begins, there is no way to back out. The package download, the signature and soundness checks, and the staging all run to the end even when the user has changed their mind, and on a slow connection that can take a long while. Users should be able to cancel the update while it is downloading or being prepared. Cancelling should leave the existing installation untouched and the buttons usable again. It should not be reported as a download failure. Once the new files are being swapped in, cancelling should no longer be possible.

Today Command_Check_Click locks the installation buttons and then runs straight through DownloadPackage, the signature acceptance, PackageIsSound, Staged and SwapInPackage. Downloaded wraps a StepProgress and the caller's listener in a DownloadListenerPair and hands that pair to URLDownloadToFile::DownloadFile. Nothing in that path listens for a user request to stop. When the download fails, DownloadPackage logs "Downloading failed." and re-enables Check, Uninstall (only when InstalledRevision is nonzero) and Run-when-AutoCAD-found by hand.

I need two things. The download itself has to notice a cancel, and the steps after it have to stop once one is requested. DownloadListenerPair already composes two listeners, so I'll nest it. The progress and signature listener stay paired, and that pair is joined with a new UpdateCancelListener built from ctx.state. That way the transfer aborts without touching the downloader. An object scoped to Command_Check_Click, UpdateCancelOffer, presents the cancel option for the duration of the update. It gets withdrawn just before SwapInPackage, because interrupting the swap could leave a half-replaced installation. Between steps I check EndedByCancel(ctx) after the download, before trusting the signature, before the soundness check, and after staging. An aborted download returns false through the same path as a real failure, so DownloadPackage must check for cancel first. Otherwise it would log "Downloading failed." for something the user asked for.

The three button re-enables move into ReopenUntouchedInstallation so the failure path and the cancel path reopen the UI the same way. Whether EndedByCancel itself restores the buttons and logs a status, or only reports the flag, is for UpdateCancel to settle. I need to make sure a cancelled update doesn't leave the buttons locked. That header and its implementation are new and have to be written alongside. The offer's destructor should probably also retract the cancel control if an exception escapes to the RuntimeError handler.

Edge cases include a cancel arriving after the last byte but before DownloadFile returns. The download then reports success, so the post-download check is what catches it. Another is a cancel arriving during staging, which the check after Staged catches. The staged files are then presumably discarded with StagedPackage; that needs a look. Tests should pin down several behaviours. A cancel mid-download yields no "Downloading failed." log and re-enabled buttons. A cancel after the download skips the signature and soundness steps. A cancel after staging never calls SwapInPackage. After Withdraw, a cancel request has no effect and Complete runs.